When a document converts but some of its pages cannot be read or converted (for example, the page tree claims more pages than it holds), the result is written with empty sheets for those pages. Yet the command line reports plain success and exits with 0. Users and scripts cannot tell a complete result from an incomplete one. The CLI should say which file came out incomplete and why. It should also return a distinct exit status when every result was written but some have pages missing.

In `ConvertCommand::runJob`, a successful job updates the page count and reports `fileSucceeded`. It then returns `Converted`, or `Interrupted` if a signal arrived during saving. The converter's `message` is ignored on success. Now the engine writes partial results, as the changed page-bound test shows (success plus "Failed to convert page 2…"). So a non-empty message on success means pages are missing, and dropping it hides that. I'll keep `fileSucceeded` so the saved path still prints. After it, I'll call a new reporter method, `fileIncomplete(source, message)`, which writes to stderr even in quiet mode, like `fileFailed`. I'll also add a `ConvertedWithPagesMissing` outcome. An interrupt during save still wins and returns `Interrupted`.

In `run()`, I'll count incomplete files next to failures. Failure takes precedence: any failed file gives `ExitFailure`. Otherwise, any incomplete file gives a new `ExitPagesMissing` (3), and only then `ExitSuccess`. The signal path stays ahead of all of these. Reusing `ExitFailure` would blur "nothing written" with "written but lacking pages", so a separate code is worth it. The header comment on `run()` and the exit enum need updating too. A test should pin down that a short PDF exits 3, writes its output, and prints the stderr line with the reason. It should also check that mixing it with a failed file still exits 1.